When a table view is already at its row limit, each new batch resets the model to the same number of rows, with old rows dropped and new ones appended. The end follower then stops keeping the view pinned to the bottom. It should stay at the end across such resets, as it already does when a reset brings more rows.

TEndFollower already copes with a model reset that leaves more rows than before; the existing FollowsAcrossAModelResetWithMoreRows test covers that. The case that is probably broken is a capped log. Each batch drops the oldest rows and appends the same number of new ones, so after the reset the row count is unchanged. My guess is that the follower infers from a scroll position it sees during the reset, perhaps a value that is briefly below the maximum or a range that does not grow, that the user scrolled away. It then stops following. I still need to read the follower's reset and range handling to confirm this. The fix should treat a reset as content replacement and keep the following state, rather than comparing row counts.

The test fills a QStringListModel with 50 rows in a small shown QTableView and calls Added(50). It asserts that the bar has a positive maximum, so scrolling is real. It then runs five batches that drop 3 rows and add 3, calling Added(3) and processEvents after each. After every batch it checks that value equals maximum, tagged with the batch index, and at the end that Following() is still true.